The document-level parser tests never check how the robot element's `version` attribute is handled. Today nothing would catch a change in which versions are accepted, or in the wording of the errors for malformed or unsupported ones. We want those messages pinned exactly, including the source and line they are reported from. Spellings that mean 1.0 should parse silently, and every other version should be refused with its own specific error.

The file also needs to move to the shared console-capture support used by the other test suites. Its repeated helper code and the tree-order test should be folded into tighter forms, with no loss of coverage.

The version handling is the one document-level behaviour in this file with no test at all. Links, materials, the tree, nesting depth and UTF-8 are each exercised, and the fault table checks that each fault gives one error naming the problem. Those checks match on fragments, though, so reworded messages would pass unnoticed. For the version I want something stricter. The test will build the full "source:line text" of the single error and compare it against `urdf_parser/model:133` followed by the exact message.

That choice is deliberate. It means any reword, and even any move of the reporting line, fails the test. I accept that cost because the point is to hold the parser's user-facing messages fixed. A fragment match would not guard the wording.

The cases I want cover each distinct message the version check produces:
- "1" and "1.0.0" should both give "should be in the form 'x.y'".
- "2.0" gives the "only version 1.0 is currently supported" refusal.
- "a.0" gives "not an integer".
- ".0" gives the blank-field message.
- "1.0x" gives "Extra characters after the version number".
- "-1.0" gives "must be positive".

On the accepting side, "1.0", "1.00", " 1.0" and "1.0." all have to parse. They must also log nothing at warning level or above, so that lenient spellings are not quietly warned about. Each rejected case gets its own capture and exactly one error, which keeps the "one fault, one error" rule consistent with the fault table below it.

The other suites now take `ConsoleCapture` from `test/support/console_capture.h` instead of the urdf-parser-local headers. The free function `logged(capture, level, fragments)` probably becomes the member call `capture.logged(level, fragments)` there. I'll switch the include and rewrite each call site in this file. The local header is probably on its way out, so nothing here should keep depending on it.

While I'm in the file I'll tighten a few things:
- `nested` builds its open and close tags with two loops, and the stray-end-tag prefix in the nesting test has a third hand-written loop. A small `repeated(piece, count)` helper serves all three, and the depth cases stay unchanged: 98 accepted, 99 refused with the "100 levels" error, and 200000 refused after each hostile prefix.
- The UTF-8 test's `expectRefused` lambda becomes a plain loop over the same five texts, each with its own capture and one error.
- The duplicate-material fault row gets a named `red` string instead of one long literal.

The separate `Tree` test builds a second model just to check that children come in joint name order. The material-binding model already has links a, b and c, so I'll reuse it. I'll name the joints so that the one attached first, "jb" to b, sorts after "ja" to c. Then I'll assert the following:
- the root is "a";
- it has two child joints;
- the first child joint and its link concatenate to "jac";
- b's parent is the root.

The root's visual material has to still be the robot-level red, so the material assertions keep the same meaning when read through the root.

Nothing in the parser itself changes here. The risk is only in keeping the merged and looped tests asserting everything they asserted before.